Several tests check a successful load or call by comparing the full "0 Class::Method() : ok!" text. Any rewording of the ok message breaks tests that only care whether the call succeeded. They should check success by its code, so that changes to the message text leave them alone.

In this draw test, the fixture's Load helper and the anim-model pivot test pass the result of Load3DS and SetCamera through Said and compare the output with strings like "0 CStaticModel::Load3DS() : ok!" and "0 CAnimModel::SetCamera() : ok!". These tests are about what gets drawn. Matching the exact wording of the success message ties them to text they do not examine. The result already carries a numeric code, and 0 means ok. Comparing `.code` with 0 states the real precondition. The texture and layer tests get the same treatment. In the layer loop I add the layer's name to the failure output, since the message no longer names the class.

I keep EXPECT versus ASSERT as it is at each site. The pivot test still asserts, so a failed load or camera choice stops it before rendering. The tests that check failure messages keep their full text comparisons, because there the message is the thing under test. Whether the ok wording itself changes elsewhere still needs a look.